The solar, PV and power-meter record displays each spell out the same shared keyword rows (empty, background color, bitmap, caption, click, font, interval, layer, level, text color, end) around their data rows. Each also keeps a hand-counted row total. Keeping these copies aligned is error-prone. Build each table from its data rows alone, with the shared rows and the size kept right automatically.

Today SOLARPROPERTIES declares ROWS as a plain C array sized KEYWORD_ROWS + 1, with KEYWORD_ROWS hard-coded to 15. The solar source lists the five CommonRow entries before its five data rows and the six after, and keeps its own local Row template that duplicates RecordRow. PV and STROM do the same with counts of 20 and 12. The shared rows sort around the data rows between "click" and "font", so every table repeats eleven rows, and the size constant has to match by hand. I'll give RecordRows.h a constexpr builder that takes the data rows and returns a std::array of N + 11, with the common rows placed around them.

Solar is the awkward case, because RS232PARSERPROPERTIES shares its table, so ROWS stays a public static member. Its type becomes std::array<CONTROLKEYWORD, KEYWORD_ROWS + 1>. Keeping KEYWORD_ROWS = 15 here means the declared type must match the builder's 5 + 11 result, so a miscount fails to compile. PV and STROM can drop their KEYWORD_ROWS and use auto. Every Keywords initializer, including the RS232 one, switches to its table's .data(). The end row must stay last, since linear lookup probably stops there. A test should check each table's order, that the data rows sit after "click", and that it ends with CommonRow::End.